The interface is drawn only at the display's DPI scale, fixed when it starts up. The settings already have a place for a user-chosen UI scale. The user should be able to pick a scale and see the font, sizes and layout follow it at once, with no restart.

Right now InitUserInterface reads window.dpiScale once. It loads the embedded font at 16 × scale pixels, falling back to the library's default font, which it does not scale. It applies StyleColorsDark and then calls ScaleAllSizes on the live style. That is done one time only. There is no way to redraw at another scale, and MainWindow does not record the scale it draws at. Calling ScaleAllSizes on the already-scaled style again would compound the factors and build up rounding. So I want to keep a copy of the unscaled style and scale fresh from it each time, copying the current colours across so a theme change is not lost.

I'll add a uiScale field to MainWindow, initialised from dpiScale. I'll add SetUiScale, which rebuilds the font atlas at the new size, scales the fallback font too, rounds pixel sizes, rescales the style, and marks the next frame to be drawn in full. The texture has to be recreated between frames, never during one. The layout's status bar height is a constant at scale 1, so it needs a scaled value, and the panels need placing again. A test should check that stepping the scale up and then back down gives the original style sizes with the colours kept.